The receipt browser benchmark reports too little, and one of its comparisons is unfair. It times the sheet's opening only as the best of three. That hides the first, cold opening a user actually waits for. It compares against a sqlite3 shell running with default settings, not the program's connection settings. It says nothing about memory, and it has no reference for how an ordinary Qt program would show the same million rows. I want the first opening reported on its own and the shell run as the program connects. I also want memory figures and a plain Qt peer, with tighter goals.

Right now the benchmark creates a million receipts, times the sqlite3 shell running the list's select to /dev/null (best of three), then connects sqlca and times three openings of w_sjgl, keeping the best. It reports browser_open_seconds, browser_list_seconds, browser_sqlite3_seconds and the ratio against a goal of 2.5. The shell run happens before sqlca connects, with no settings at all. So any pragma the program's connection applies is missing from the comparison. The ratio then mixes what the code costs with what the configuration costs.

First I reorder things: connect, take bench::shellSettingsOf(sqlca), and only then time the shell, passing those settings in front of the file and the SQL. The shell helper gains an optional QStringList, defaulting to empty. That keeps other callers as they are, and the save benchmark's helper gets the same shape. The helper's settings are probably pairs of a flag and a statement, like "-cmd" followed by a pragma. I'm inferring that from how the peer uses them, but it's worth checking against bench_support.

Second, the opening. Wrapping it in best() would throw away the first run, and the first run is the one a user sees. So I write an openSheet lambda. It deletes any previous sheet, sets w to nullptr, reads bench::residentBytes(), times construction, show and up to three processEvents passes, and records resident growth in a captured variable. The first call gives browser_open_first_seconds and its growth. Two more calls give the best-of-three figure, and first counts as one of the three. I keep the existing sanity check on dw_8's row count and the shown serial after the loop, so a broken sheet still fails the run.

Memory comes right after the first opening, while that sheet is alive. I sum store().memoryBytes() over every DataView child of w, which gives the stores' own count. Then I divide the resident growth by it, with a goal of at most 1.5. The resident figure is only meaningful for the first opening. Later openings reuse freed memory, and their growth would understate the cost. The ratio divides by storeBytes. A sheet with no data views would give zero there, but the row-count check would already have failed in that case, so I'm not guarding it.

Third, the peer. I open a QSQLITE connection named "peer" on the same file and apply every second element of the settings as a QSqlQuery. Then I time, best of three, a QSqlQueryModel set to the same listSelect, fetched until canFetchMore is false, attached to a QTableView, shown, with one processEvents pass. The model is lazy by default, so fetching every row is what makes this a fair comparison with the sheet, which holds every receipt. I check that the peer's row count equals kReceipts, otherwise the figure means nothing. I close the database inside the block and remove it afterwards, so no QSqlDatabase handle outlives it.

The header comment needs to list the new figures and the new goals: open ratio at most 1.5, resident ratio at most 1.5, peer ratio at most 0.5. The output has to pin down both first and best ratios against a shell with identical settings. It also has to report the store and resident byte counts as integers and fail if either the sheet or the peer shows the wrong number of rows.